The screens' game tests are built on a business-specific demo fixture. That fixture installs its own business hooks and a customer double before the screens go in. This is no longer how the launcher starts the game, and other demo tests already run on the plain demo game. The screens tests should begin from that same plain demo game. Only the screens are installed on top, as the launcher installs them. Every hook the screens installer replaces must be put back after each test, so that no test leaks into the next.

Today CScreensGameTest derives from CDemoBusinessGameTest, and its SetUp and TearDown call into that base. The business level fixture currently installs a CCustomerDouble and a full set of business hook objects through scoped guards. That is being dropped, and the arrivals, customers and town demo tests are moving onto CDemoGameTest. The screens fixture is the one left behind. It should move the same way, so it sits on the same demo game as the others and calls CDemoGameTest's SetUp and TearDown.

The catch is restoring hooks. I think the business base's scoped guards used to put back the game app, HUD and current level hooks when it tore down. InstallGameScreensHooks probably overwrites those, and possibly the level options and goal hooks as well. Once the business base is gone, nothing would restore them, and the next test would see the screens' hooks. The fixture already keeps CScopedHook members at nullptr for world, achievements and playfield. I'll add the same kind of guard for SetGameAppHooks, SetHudHooks, SetCurrentLevelHooks, SetLevelOptionsHooks and SetGoalHooks. Each captures the prior hook at construction and puts it back on destruction. I still need to confirm against the installer that these five are exactly what it replaces.

The header comment needs to say that the guards restore every hook the installer replaces. The existing screens tests should still pass unchanged on the new base. A good check is to run a screens test and then a plain demo test in the same binary, and confirm the latter sees no screens hooks left over.